Split-compression code in the main view model has no single place to get the URLs of the current source items. The URL extraction lives as a free helper in an anonymous namespace. Callers need an easy, uniform way to get these URLs from the view model. Along the way, includes that are no longer used should be dropped.

Today `urlsOf` is a file-local free function in the anonymous namespace, next to `sizedItems`. It turns a list of `SplitCompressionSourceItem` into a `QStringList` of their `url` fields. Anything that wants the URLs of `m_splitCompressionItems` has to call it directly on the member. I want a named accessor, `splitCompressionSourceURLs()`, that reads as intent. So I am moving `urlsOf` into `MainViewModel` as a private static member and declaring both in the header's split-compression section. The static member is still usable on any item list, such as sizing results, and not only on the stored one. Keeping the helper free and adding just the accessor would also work. Putting it next to its one consumer keeps the split-compression helpers together.

Order of URLs must follow item order, and an empty item list gives an empty list. That is worth a test. The `<cmath>` include here looks unused, and so does `<QLocale>` in the byte-count formatter. I expect removing both to be safe, but the build has to confirm it. Any existing calls to `urlsOf` in this file still resolve, now to the member, because they probably sit inside member functions. Static helpers, if there are any, need a check.